The activation rule names its roles "forms" and calls one of them "Location", but the program's own windows are not called forms anywhere else, and that window is really the simulator folder picker. Readers of the rule, the watcher and their tests have to translate between the two vocabularies. The role type and its values should use the same words as the rest of the code, without changing any behaviour.

ActivationRule keeps the last active role and returns true from activated() only when the new role is Main and the previous one was not. That logic is fine. The problem is vocabulary. The enum is called Form, the comments talk about "forms", and the folder-selection window is called Location even though it is the simulator folder picker. WindowActivation picks up the same words through its m_forms map and its watch(QWidget* form, ...) parameter. I want the nested enum to be Window and Location to become SimulatorFolder. The other values, None, Main, Language and About, keep their names. The decision in activated() stays exactly as it is. I am not keeping an alias for the old name, because that would leave both vocabularies alive.

Every user of the enum has to follow. That means connectAboutDialog's watch call, the ActivationThroughWindows fixture, the WindowActivation header with its member map renamed to m_windows, and probably the .cpp that registers the language and folder windows, which I still need to check. In the parameterized sequence test, the Form alias and every literal switch to the new names. The expected run flags stay the same: first show runs; repeated Main runs only the first time; Language, SimulatorFolder, Main runs only at the end; and the About round-trips run each time Main returns. That pins the rename down as behaviour-neutral.